The Windows render benchmark still drives the clock through the old path. It builds a SYSTEMTIME by hand and calls DrawDialFace and ComposeFrame through a RenderCall. The Windows renderer is being moved onto the shared clock front: a scene built from a portable date-time, with the dial and hands drawn over a canvas. The benchmark should time that same path, the way the Cairo benchmark does. Its timings should also still reflect what the saver actually renders, home page included.

Today the benchmark's BenchTime fills a SYSTEMTIME field by field. Each timed run then builds a RenderCall from the canvas layers, settings and time, and calls DrawDialFace or ComposeFrame. The Windows renderer is dropping those entry points and its private SceneOf. SaverCanvas becomes a ClockCanvas, and the scene is built from a LocalDateTime, which the frame tool now passes to SceneOf together with a home page string. So the benchmark has to follow or it stops building. I mirror what the Cairo benchmark does. BenchTime becomes a constexpr LocalDateTime of 2026-03-14 10:08:37, with day-of-week 6. The old SYSTEMTIME left wDayOfWeek at zero. I build the ClockScene once, outside the timed lambdas, with TARNWICK_HOME_PAGE, which means including tarnwick_config.h here since the renderer no longer pulls it in. The runs then call RenderDial and RenderFrameOverDial.

Hoisting the scene changes what is measured. The old dial run rebuilt the RenderCall, formatted the date when the logo showed it and rebuilt the scene on every run. Now only painting is timed, and that matches what the saver repeats each second more closely. GdiFlush stays in each lambda so that GDI work is not deferred out of the timing. The copy baseline and the FrameGoalTimesCopy ratio stay untouched. A check that matters is that the benchmark still builds and reports a ratio at each size, and still prints -1 when the canvas cannot be made.